The snapshot tool always exports a whole script, at a fixed 20 frames a second, with the encoder's built-in quality. Users want three things: to export just a slice of a script by start and end time, to choose the frame rate of a video or image sequence, and to trade MP4/WebM file size against picture quality. Clear errors should come back when these settings are misused.

Today the Options struct in the snapshot header carries the size, the controls, the script, the layout and the equipment settings, but nothing about time range, rate or quality. The video encoder uses kVideoFrameRate throughout, including in the GIF palette's buffer time base. So I am adding `from`/`to` as optional seconds, so that "not given" differs from 0. I am adding `fps` and `quality` as ints that default to kDefaultFps (20, one frame a tick) and kDefaultQuality (75). I am also adding kMaxFps = 60 as the upper bound. The quality range is 1 to 100, and it gets mapped onto each encoder's CRF on the video side rather than exposing CRF directly, because H.264 and VP9 use different scales.

Validation lives in the parser. `--from`/`--to` need a script, and `--to` must be later than `--from`. Because these are optionals, giving only one of them is fine. A non-default fps needs a video or a sequence. A non-default quality needs a video and is rejected for GIF, whose pixels are kept as they are. A side effect is that passing the default value explicitly, such as `--fps 20` with no output, is silently accepted, and I can live with that. Error messages print seconds, so I am exposing secondsText, which uses "%g" and gives short forms like 2.5. Tests should pin the CRF mapping at 1, 75 and 100, and check that the frame rate is written into the file and that a higher quality gives a bigger file with better PSNR.